Correlate is too slow on long signals. Each output lag runs one serial double-precision dot product over the template's window, so the work is one long dependent chain of adds for every lag, and larger inputs take too long. It needs to run much faster without changing a single output bit. Every lag must still sum its products in the same order, be clipped the same way at both ends of the signal, and give the same float after division by the norm. Callers and stored results depend on this function staying exactly reproducible.

Right now Correlate gets the template window from Prepare, at start c with half-width h. For each lag i it sums x[c + k - (i - h)] * y[k] in double over k from max(i - h, 0) to min(i + h, n), then divides by p.norm. The arithmetic is cheap. The cost is that each lag is one serial chain of dependent double adds, so the loop is bound by add latency and not by throughput. The obvious fixes break reproducibility. An FFT-based correlation, or splitting one lag's sum across several accumulators, changes the summation order and therefore the rounding.

My plan is to keep each lag's order but work on several lags at once, eight per block. For a block starting at i, I loop k once over the union of the block's windows, from max(i - h, 0) to min(i + 7 + h, n). Each of the eight lags gets its own double accumulator. Those are independent chains the compiler can interleave or vectorize. To make the inner loop branch-free, I build a reversed copy of the template with kBlock of zero padding around it. Then lag i + l reads its coefficient at a fixed offset l from a per-k base pointer. Where k lies outside that lag's own window, the lag reads a zero and adds 0 * y[k], the same zero the literal full-length sum would add. For finite y that leaves the double sum unchanged. I need to check that the index range stays inside the padded buffer at both extremes of k - i + h. It should, because it spans 0 through kBlock - 1 + width - 1. Leftover lags, and every lag when n < 8, go through the existing per-lag loop.

Tests should compare the new output bit-for-bit against a straightforward per-lag reference. They should cover n below 8, n not a multiple of 8, windows clipped at 0 and at n, and h = 0. I also need to make sure the file includes <vector>.